Deciding whether a path is a text file should depend only on the extension of the file name itself. Today the check only knows about forward slashes, so how it treats paths with other separators, or dots in folder names, is fragile. It should be predictable for any path the application hands it.

Right now IsTextFileName finds the last '/' and the last '.' in the whole path and rejects the path when the dot sits before the slash. It then takes everything from that dot to the end as the extension. Backslash-separated paths are never recognised as separators. Such a path is only rejected because the tail after a folder's dot also contains the rest of the path, so it never equals an entry in kExtensions. That works by accident, and it splits the path into parts in its own way instead of the way the rest of the code does.

Rather than adding '\\' to find_last_of, I'll call ExtractFileName and look for the last dot only within the name it returns. That way the separator rules live in one place. I still need to check which separators and drive prefixes ExtractFileName actually handles. Once the name is isolated, the dot-before-slash test is no longer needed. The comparison stays exact and case-sensitive, as it is today. Tests should cover "C:\\my.dir\\readme", "a.b/notes", "dir/file.TXT", a trailing separator, a plain "x.cpp", and a name with no dot at all.